Previewing rows of a MyISAM table is always capped at the fixed page size of 1,000 rows, and callers cannot ask for fewer or more. Partitioned tables are coming, where rows are read partition by partition, so a caller needs to set how many rows one read may collect.

Right now readMyisamPreviewPage builds its core::PreviewSink with kPreviewPageRows, so every call fills previewRows up to 1,000 live rows. At that point it sets moreRows and, unless keepPositions is set, pushes the next position onto pageStack. A partitioned preview probably has to fill one screen from several partition files. Each read after the first should then take only what is left of the page, which the fixed cap cannot do. InnoDB's loadPreviewRows has the same limit and gets the same treatment.

The smallest fix is a limit parameter that goes straight to PreviewSink, with kPreviewPageRows as its default. Current call sites then behave as before, and I don't need a separate function for partitions. The header comment should say limit instead of 1,000. Tests should check that a small limit stops at exactly that many rows and sets moreRows. They should also check that the default still gives 1,000.